In the bench routine, the command line that runs the console program against the unpack script is written out twice. The install helper has its own copy and the idle-start measurement has another, and the two are identical. If someone later changes a flag or path in one and forgets the other, the two measurements stop running the same command and can no longer be compared. The command should be defined once and used by both.

In Bench, the install lambda rewrites the script file with an UNPACK line and then returns a freshly built vector. That vector holds OVIX_CLI_PATH, the --service address, --game-dir with the Windows form of the game path, and --script with the Windows form of the script path. The idle block just after it truncates the script to a bare CRLF and builds the very same vector under the name idle, then calls RunChild with it in the timing loop. The only thing that differs between the two cases is what the script file contains. The arguments never change, because they point at the same game and script paths. Keeping two literal copies invites drift, and drift would quietly break the "same install" premise that the comment states.

I'll hoist one const vector, runScript, to just after setenv, since game, script and driveC are all known at that point. The lambda captures everything by reference, returns runScript by value, and so still hands back a copy. The idle loop calls RunChild(runScript, true) directly. I'm not turning the lambda into something that returns a reference, because callers probably expect to own the vector they get back; I should check that before going further. Behaviour stays the same: WindowsPath for the game and script paths is evaluated once instead of on every call, which is fine because its inputs don't change. The existing bench is enough to confirm that both paths still produce the same argv.